A saved row's profile and the profile drop-down are tied together by display text. A row is captured by looking up whatever the list shows, and it is restored by selecting a display name. So a renamed or translated name, or a separator, can leave a row without its profile or select the wrong one. Rows should store and restore their profile by its stable id. Older rows that hold a display name must still load.

Right now CaptureSettings reads ComboOutputFormat.Text() and passes it to FindProfile. It stores the profile's Id, and falls back to the shown text when there is no profile or the id is empty. ChoicesFor does the reverse: it turns the stored profile into a display name with ProfileDisplayName and calls SelectOutputFormat on that name. Both directions depend on the text matching, and that text is what changes when names are reworded or translated. The drop-down items now carry a profile id as their value, so the robust approach is to ask the choices for the selected profile and to select by profile row. I'll use SelectedProfile when capturing. Rows the drop-down never offers have no id, so the empty-id check is no longer needed.

When nothing is selected, or a separator is, I still store the shown text. It names no profile, and on restore it simply fails to resolve. For restore, rows saved before ids were stored hold the display name, so I'll resolve through FindProfileByIdOrName. If it returns nothing, or SelectProfile fails, I fall back to ComboOutputFormatChange as before. Tests should pin down three things: an id round-trips through capture and restore, a legacy display name still selects its profile, and an unknown name falls back without throwing.